The command-line tool handles loggers that are slow, short or never stop talking badly. If the port is lost mid-download, every record already received is thrown away and no file is written. When the logger's "C" or "G" answer holds fewer records than its report announced, nothing says so. A logger that takes about ten seconds before it starts an answer can be given up on. A logger that keeps sending bytes can keep a command running with no end. The firmware update uses fixed waits that ignore --timeout, and it does not give the logger time to enter its loader.

What is wanted:
- Whatever arrived is always written, with a closing note that says how many records came of how many.
- A short download fails unless the user passes --allow-short.
- Every command ends within a known time, with one line of explanation and exit code 1.

Today `Session::waitFor` ends a wait in only a few ways. Either the condition is met, the port is lost, the user interrupts, or `lastByte_` shows the line has been quiet for `silenceMs`. Silence is the only guard against a bad logger. A logger that answers every byte with an enquiry, or streams record lines forever, keeps restarting `lastByte_`, so the wait never ends. The download path has a second problem. When the port is lost it reports "no file written" and deletes or never creates the output. That discards minutes of records the user may not be able to fetch again.

I want every wait to have a second clock, `lastProgress_`, next to the silence clock. It measures time since real progress was made rather than time since any byte arrived. When it passes a deadline, `waitFor` returns a new `Overdue` end, and `fail` turns that into one line that names the step.

I considered a flat wall-clock cap per command and rejected it. A full 3 MB download at a slow rate takes minutes and must be allowed to finish, while a chattering logger must be stopped. Measuring progress separates the two cases. The deadline defaults to twice the timeout, so `--timeout 1` gives 2 s, and callers can pass their own where a step needs longer.

For downloads, the records that arrived belong to the user. On a lost port, on an early end mark, or when the logger answers "C" or "G" with only the records not fetched yet, I write what came. The file's last line becomes "// Download incomplete (reason): N of M records arrived //". The exit code is 1, and a single stderr line says where the data went, either the file path or "standard output". `--allow-short` turns the short-but-clean case into exit 0, with the note still in the file. "D" returning everything must stay silent on stderr and produce exactly the records plus two lines. The default timeout becomes 30000 ms, so a logger busy with its memory or clock for about ten seconds is waited for. The queued follow-up ("t" after "s" and the time) must still be sent once the late answer ends.

The firmware path drops its fixed limits for ready, verify and line answers in favour of the user's timeout. It leaves at least `kLoaderEntryMs` between the loader call and "e", matching the pause the windows impose through their clicks and message box. A line answer that arrives 7 s late under `--timeout 30` must not abort the update. A loader that never answers "e" must produce "after the loader call: Update not started: … within 2 s" on one line. The messages from the other commands ("while connecting", "to \"d20\"; not sent: \"p\"", "for a reading", "while asking for a reading") also need checking, so each names its step consistently.

For tests, I need a logger that never stops. The simulator probably cannot be made to misbehave that way, so I will build a pseudo-terminal "Chatterbox" registered as a COM port. It answers the connect normally and then, from a trigger byte onward, sends either an enquiry per byte or endless record lines. Each command run against it must exit 1, print exactly one stderr line containing the expected phrase, and finish in under 30 s. The remaining tests pin down:
- the partial file and its closing note after an unplug;
- "N of M" for the D, C, G and star variants;
- `--allow-short` being parsed, defaulting to off, and rejected on `info`;
- the ten-second slow start with the default timeout;
- the firmware gap of at least about 950 ms before "e".